Today `plotsmith-cli` links the editor's drawing code and GUI toolkit just so it can offer `render`. Every subcommand pays the toolkit's start-up cost and dependencies, even `info` or `dump`. In builds without the render option, `render` is missing entirely. I want `plotsmith-cli` to start without the toolkit. `plotsmith-cli render` should still work with the same arguments, exit codes and usage text as before. This keeps the everyday file commands light and usable on machines where the toolkit is a burden. Rendering still renders exactly what the editor draws.

Right now main dispatches through `kCommands`, a table of name, usage line and function pointer. `Cli_PrintUsage` walks the same table to print the usage text. The render entry exists only under `PLOTSMITH_CLI_RENDER`, and its `Cli_RunRender` pulls graph and winapi code into this binary. That is the cause of the problem: once a function pointer to render sits in the table, the whole toolkit has to be linked and initialised with the CLI.

My plan is to turn render into a program of its own that sits beside `plotsmith-cli`. The CLI hands it the arguments after `render` unchanged. The render unit gets its own main, which ignores `SIGXFSZ` as the CLI does, so a size-limited save fails with an error instead of killing the process. That main also prints usage on `CLI_EXIT_USAGE`. This means the usage text can no longer live in this file. The names and usage lines move into shared common code, together with a lookup `Cli_FindCommand` that returns a command id, or a negative value for an unknown name.

I am not keeping a table of function pointers. It would have to live in code that the render program also links, and that would drag the other subcommands in with it. Instead, a small switch here maps each id to its runner, with `Cli_ExecRender` for render. `CLI_COMMANDS`, the count, falls through to `CLI_EXIT_USAGE`. I still need to check whether render should appear in the usage text in every build now.

The edge that worries me is usage being printed twice. If `Cli_ExecRender` waited for the child and passed its `CLI_EXIT_USAGE` back, main would print usage a second time on top of the child's. It should replace the process and return only when the exec itself fails, with a code other than usage. It also has to locate the program beside the CLI rather than on PATH. The render comparison test should keep going through `plotsmith-cli render`, so the hand-over itself is covered. A test should also pin down that unknown subcommands still give `CLI_EXIT_USAGE` with usage on stderr. The build files need a separate target for render and must drop the toolkit from the CLI.